The art generator only produces textures for stages one through four. The fifth stage needs generated art too: two bosses with damage-state rows, a citadel petal piece, and a cavern backdrop with pillars, wall, glint and coloured lights. Without these, the fifth stage has nothing to draw.

This header declares one painter per texture inside namespace artgen. Each painter has the signature void(Canvas&, Random&), and the list currently stops at the stage-four set: space, hulls, smoke and lamps. The texture table in the other file maps each output filename and size to a painter. So every new texture needs two things: a declaration here and an entry in that table. I'm adding ten painters, grouped under one comment to match the layout of the earlier stages: two bosses, the citadel petal, the cavern, pillars, wall, glint and three light colours.

I'm keeping the three lights as separate functions instead of one parameterised painter, because the table only takes a plain function pointer with no extra arguments. Their definitions still need writing in the painter sources. The boss entries are 1024 by 256 and hold a row of damage states each, so that layout has to be respected. A test should check that every table entry produces an image of the declared width and height, and that painting is deterministic for a fixed seed.